The editor's interface images — menu buttons and their glows, icons and shadows, the logo, the cursor, toolbar buttons, scrollbar pieces, switcher labels, placement arrows, key hints, shelf pictures and so on — each live as a separate loose global handle. That scatters dozens of names across the project and makes the set hard to reason about or reset as one thing. I want these editor images gathered under one owner that every caller reaches through, so drawing code, loading code, benchmarks and tests all use the same grouped access. Nothing should change in what gets loaded or drawn.

Right now the drawing tests assign images straight into free-standing globals such as ButtonNewImage, GlowNewImage, ShadowBigImage, Selection01Image, KeyMouseImage, ButtonSize01Image, ScrollbarMidImage and MiscSwitcherImage. They then filter the recorded draw calls by those same handles through ImageCalls. The production code reads the same globals. That includes the kMenuArt table in the main menu, DrawMainMenu's logo and shadow calls, RenderFrame's cursor, the shelf's GimmickShelfImages and SpawnPointMenuImage, and the PlaceArrowImage arrows around a held block.

The need is organisational. The editor's image handles should sit in one grouped object, which I'm calling EditorImg, instead of as a spread of loose names. Once they move, every reference has to go through that object. That covers the tests in this file as well as the startup test that checks handles and flags after loading, the stage-view arrow test, the frame benchmark, and all the drawing and shelf code.

I could leave thin aliases under the old names pointing into the group so that callers don't need touching. I'd rather not. Two spellings for one handle is how the old scatter keeps coming back, and an alias for a smart-pointer member turns into either a reference with awkward initialisation order or a copy that goes stale. Rewriting each use as EditorImg.Name is mechanical and leaves a single path to each image.

In this test file the rewrite is purely syntactic. MainMenuDrawingTest::SetUp fills the menu images through the group. StageWindowDrawingTest does the same for Selection01Image. The tool-hint, editor-screen and set-switcher tests do likewise for their images. Every ImageCalls lookup follows. SetImageHandle takes the dereferenced EditorImg.MiscSwitcherImage. Other images these tests set, like LabelSwitchImage, LabelEnterImage and LabelNextImage, are not moving in this pass, and their assignments stay untouched. All the expected positions, frames, alphas and scales stay exactly as they are. That is the point: the tests already pin the behaviour, and they should pass unchanged in substance.

One edge case needs care. kMenuArt stores pointers to the handle variables, for example &EditorImg.GlowNewImage, not copies of the handles. SetUp replaces those handles after static initialisation, so the table has to keep pointing at the members themselves. Taking member addresses of a global object keeps that working, as long as EditorImg is a single global object and not something rebuilt per test. I should check how the fixture resets state between tests. If it reassigns the whole EditorImg, the member addresses stay valid. If it recreates it in a way that moves storage, they would not.

For verification, the existing assertions are what matter. The main menu slide-in and hover glow, the MenuGlowTest visibility cases, the selection corner frame, the tool hints, the editor toolbar and the switcher rotation should all still resolve their images through the group and record identical calls. The startup test should confirm that loading fills EditorImg's members with the same handles, flags and frame counts as before. Any moved image name left unqualified anywhere will simply fail to compile, and that makes a useful check that the move is complete.